Several test files each carry their own copy of a fake interpreter input that records what the program sends to Octave. The wired-panel tests also repeat the same setup and teardown: history file, panel wiring, start-up, and a find dialog that cancels. Every copy drifts a little. I want one shared recorder and one shared wired-program fixture, so that new wiring tests get the same behaviour without copying it.

Today this panel-wiring test defines a RecordingInput that registers itself through SetOctaveInput, always reports IsRunning as true, and appends each write untrimmed. Its SetUp points Settings.HistoryFile into the settings folder, calls WirePanels and StartUp, makes the find dialog's ShowModal return Rejected, and clears CommandRunning and RefreshAtPrompt. TearDown clears those two again. The language-wiring test repeats almost all of this, and it also counts find-dialog openings and records their target editors. Other suites differ only in details. Some trim each write. One calls its list Lines. The console-sender test has a switchable Running flag. One shared recorder needs an option to keep writes trimmed or raw, which is why the workspace, package and directory-viewer recorders become thin subclasses or instances with Keep::Trimmed. It probably also needs the Running flag, and I still have to check that.

The fixture I want is a WiredAppTest built on AppTest. It should do the SetUp and TearDown above, and its find-dialog stub should record each target editor in findTargets. That way the language test can count with findTargets.size() and drop its own counter. This file then drops its own recorder, SetUp and TearDown, and switches base class and include. Its tests should still pass unchanged. The language test should pin the order of targets across history, console and script editors, and the Ctrl+F and Ctrl+H keys of a script tab each reaching the dialog once.